The office record's sixth quota due date is stored as 31/10/2026, which falls on a Saturday. The last business day of October is the 30th. Offices that already started have the wrong date, and quotas would be charged against a non-business day. Start-up should mend that date and leave the other due dates alone.

Today correct_define only rewrites the due dates when VCTO1 is 30/05 of NANOATUAL. It then writes all eight from a hard-coded day/month table, and that table gives 31/10 for the sixth. So it both produces the Saturday and misses offices whose first date is already right (29/05) but whose sixth is 31/10. I'll take the eight dates from the record a new office gets, via store::initial_rows(43), instead of the duplicated table. That needs the 30/10 fix there, which I still need to check. Then I'll add a separate check: if VCTO6 is exactly 31/10, replace only VCTO6 and report a change.

The test should pin down several things. First, after the VCTO1 correction the sixth date becomes 30/10. Second, with VCTO6 set back to 31/10 and VCTO7 set to a date of its own, VCTO6 alone is mended and VCTO7 is untouched. Third, a second call returns false. The start-up test should also check that DEFINE.DBF and ADATVENC[5] carry the 30th.